When one syslog source keeps growing without a line feed faster than the daemon can read it, the daemon can get stuck on it. This happens with real appends, and also with a file extended by a hole that reads as NUL bytes. While it is stuck, a login record added to wtmp is never stored, and SIGTERM may go unanswered. The collectors now read only a bounded share of such a line per call. I want an end-to-end daemon test that shows both things: other sources are still collected while such a file grows, and the daemon stops on SIGTERM in time.

The follower's take loop keeps reading while it searches for a line's end, going until the bound or the end of the file. A line without a feed that grows faster than it is read, or a hole of terabytes that reads as zeros, can therefore hold one call, and with it the daemon's cycle, for a very long time. The follower is getting a per-call cap, kFollowScanBytes, after which take returns kUnfinished with more() set and resumes the search on the next call. The RotationSim test already counts cycles for both kinds of growth. What is still missing is a test against the real daemon process, because cycle counting says nothing about signal handling or sleeping.

In the Kvlogd fixture I write a syslog under /var/adm/messages and an empty wtmp, then start the daemon and wait until it is asleep, so the first cycle has ended. Only then do I start a writer thread. In one pass it appends 64 KiB chunks of 'n', capped at 2 GiB. In the other it calls ftruncate in 64 MiB steps, capped at 4 TiB of holes. I run both passes in one loop under SCOPED_TRACE.

I then append a wtmp record, numbered differently per pass, and expect the database to grow by exactly 392 bytes over what it held before the start within 20 seconds. I clamp a negative db_size to zero because the database may not exist yet. Next I send SIGTERM and expect the process to be gone within 10 seconds, which is what pins the "stop is served" half.

Failures must not leak anything into the next pass or the next test. A Cleanup object with a std::function destructor sets stop, joins the writer, sends SIGKILL to the daemon if it is still alive, and unlinks the grown file so a huge sparse file is not left behind. The writer also checks stop on every step, so the join returns quickly. I need to include <atomic> and <thread> for the flag and the writer thread.